Audio-only MP3 recording needs to work end to end, including pause and resume. Recording to MP3 with `setupFFmpeg` should produce a file with exactly one MP3 audio stream and no video stream. Calling `pauseRecording` once should pause, calling it again should resume, and `recordStatusChanged` should report each step in order. Volume-meter signals should also stay usable when the listener connects queued, as the main window does. Users rely on all of this for voice-only captures.

The test suite covers region video recording and a failed start into an unwritable folder. Nothing checks the audio-only path, and nothing checks pausing. I want a test that calls `setupFFmpeg` with `OutputFormat::MP3` and plays a short tone so there is real audio. It then starts, waits, calls `pauseRecording` twice, waits again and stops. I read `pauseRecording` as a toggle: both calls should return 0, and `isRecordingStart` should still be true after the second. The status spy should see four values in order: 0 when started, 1 when paused, 0 when resumed and 2 when stopped. Stopping and muxing can be slow, so the wait needs a generous timeout. Probing the `.mp3` should show an audio stream with codec `mp3` and no video stream. If the output still carries a video encoder, or pausing doesn't propagate through the audio-only output, this test catches it. I also wait for the tone process to finish so it doesn't leak into later tests.

Separately, the level-meter signals pass raw float pointers. Through a `Qt::QueuedConnection` those pointers are read after the emit returns. That only works if the arrays live beyond the emit, probably as members rather than temporaries; I still need to confirm this in the wrapper. The lifecycle test should count non-null pointers arriving through a queued connection, alongside the direct spies.